The SQL engine supports COUNT and MAX as aggregates but not AVG, so queries that average a column per group cannot be run. AVG should work in SELECT lists and in HAVING clauses alongside GROUP BY, with integer results for integer columns.

Grouping already handles COUNT(k), COUNT(*) and MAX, and NULL group keys already fall into a single group. AVG probably fails today as an unknown function, so it has to be wired into the same aggregate path. It needs a running sum plus a count of non-NULL values per group, and the quotient is computed when the group is finished. Modeling it on COUNT(k) makes sense, because NULLs are skipped the same way. For integer inputs I keep the result an integer and truncate rather than promote to floating point, which fits the existing integer-only results. When a group has no non-NULL values I return 0 instead of dividing by zero or producing NULL.

Truncation direction matters with negative values, so AVG(-id) should be exercised; I expect it to truncate toward zero, though the cases I pick average out exactly. AVG also has to be accepted inside HAVING and over an expression argument. Tests should pin down the NULL group producing 0, per-group averages over several columns, and HAVING filtering on AVG.